Printing a whole class is slow for large classes. Each pupil's certificate data is read by opening the class file again, and every opening reads the schema of every pupil table, so the total work grows with the square of the class size. The class should print in roughly linear time, with each pupil getting exactly the same records, error messages and stopping behaviour as before.

Today bFunPrintClass loops over request.pupils and calls bFunLoadCertData once per pupil. Each call checks that the file exists and opens it through bFunWithDatabase with DbOpen::Untrusted. Opening reads every pupil table's schema, so n pupils cost n openings of n-table schemas. I'll declare a function in this header that takes the path and the pupils' table names, opens the file once and hands each table's records, or the reason they can't be read, to a callback. The callback returns false to stop. A callback keeps the print loop's existing flow: progress cancellation, recording failures and the calibration check, without holding every pupil's records in memory.

The reasons must be worded as bFunLoadCertData words them. So I'll pull out the table read and the file-existence check into shared helpers, and wrap each table's read so a SQL exception on one pupil doesn't end the others. If the file is missing or won't open, every pupil still gets that reason. The test should compare the batch against one-by-one reads, for an existing file and a missing one, including an unknown table, and should check that returning false stops after one call.